Data that is already written the way a number pattern would print it still goes through a full parse and format before it is written out. For the program's plain patterns, we want a quick way to tell, from the text alone, that printing the number it reads as would give back that same text, apart from any trailing decimal zeros and point the pattern adds. The answer must never be wrong: a text that is accepted must be exactly what formatting prints. Texts that formatting would change must be turned down, and so must texts that do not read as numbers.

Today the only way to print a number with a pattern is to get a double, usually from ParseNumber, and run it through Format or PlainBefore. For a column like "000000.00000" holding "374319.89737", that means parsing and formatting just to get back the bytes we started with. The obvious shortcut is to format and compare with the text, but that still pays for both steps. I want a check on the text itself that says "this is what the pattern prints", plus the suffix needed to finish it.

The new member on NumberPattern, AsReadTail, returns an optional view: nullopt when the text cannot be taken as it is, otherwise the bytes the pattern appends. That is "" when nothing is needed, or part of a static ".000000000000000" for the point and the missing decimal zeros. It only works for patterns that PlainBefore takes. It needs unsigned digits, no leading zero beyond what the pattern pads to with intZeros_, no more decimals than decimals_, and a point only if the pattern prints one. Correctness depends on kExactDigits = 15. When integer digits plus the pattern's decimals stay within 15, N stays below 2^52. The double that is read then lies within 0.12 of N after scaling, so the pattern rounds back to the same digits. The digit check runs on a copy of up to 16 bytes padded with '0', eight bytes at a time. That is also why the length limit is kExactDigits + 1.

The edge cases are mostly about what the pattern would change. "74319.89737" under "000000.00000" is too short because the pattern pads to six integer digits. "0374319.8" has a zero the pattern drops. "136." under "##0" has a point the pattern never prints. "0.25" under "#.0000" fails because that pattern prints ".2500". Optional decimals, grouping and literals all fall outside the plain patterns. Signs, "-0.0000", exponents, blanks, a second point and "" must all be refused. The 15-digit limit needs checking right at the boundary: "12345678901.1234" is taken, "123456789012.1234" is not, and neither is "123456789012" under four decimals, since the decimals count toward the limit.

In the tests, a small AsRead helper joins text and tail, or gives "" on nullopt. A table test then pins each case. For every accepted case it also checks that the expected string equals p.Format(ParseNumber(text)), so the table cannot disagree with the formatter. A property test then draws 40000 texts per pattern from testing::NumberTexts(7) over a spread of patterns. Texts that ReadNumber refuses must never be taken. Any text that is taken must equal Format of the value read. Each pattern must take more than 400 texts so the test cannot pass by refusing everything.

The fuzzer gets the same guarantee. It picks the known pattern before the range check on value and tests the fuzzed rest as text: if the text is taken, ReadNumber must succeed and FormatNumber must reproduce text plus tail. The header comment at the top of the fuzzer should say this too.

I am not making the formatter itself faster. Callers that copy columns will probably start using the new check, but that wiring still needs a look separately.